Scene objects whose models carry animation sets only ever stand in their bind pose, because nothing moves an animation along as frames pass. Level authors want such an object to play one of its sets from the start of the level and keep moving every frame.

Today Object_Super, the base of every scene object, asks two things of an object: load once, then render once per light each frame, plus a blended pass where it has blended parts. Nothing in that contract moves an object on in time. Static_CObject is gaining play and a posed copy of its vertices, and the object manager wants to step every playing object each frame. So the base needs a per-frame hook, and I am adding a virtual advance(seconds). Its default does nothing, so objects without animation are untouched. I prefer this to having the manager dynamic_cast every object each frame, though playAnimation itself still casts once when a set starts.

The header comment has to say that advancing comes before rendering each frame, where the object plays an animation. A test should show that the base advance leaves an object as it was. It should also show that advancing a Static_CObject through the base pointer moves its played time on.